When `--program` is given for a plug-in that has no programs, quillo-render's error reads "the plug-in has 0 programs (0 to -1)". That range is nonsense and confuses users. The message should plainly say that the plug-in has no programs, and keep the usual wording otherwise.

Today applySettings rejects `--program` when the index is at or above `plugin.numPrograms()`. It builds a single message: "the plug-in has N programs (0 to N-1)". When N is zero, which is exactly when any requested program gets refused, that prints "0 programs (0 to -1)". The range is meaningless.

I'll read numPrograms once into a local `programs`, so the check and every part of the message use the same value. Then I'll choose the tail of the message by case. When programs is greater than zero, it keeps the current "has N programs (0 to N-1)" wording. Otherwise it says "the plug-in has no programs". The "--program N: " prefix stays the same in both cases, so the existing checks on that wording probably still pass.

The condition itself does not change, and neither does the call to setProgram after it. A test should run `--program 0` against a probe plug-in that exposes no programs, probably alongside the RefusesBadSettings cases. It should check for the new text and confirm that "-1" never appears.